The Modbus TCP gateway admits any client, lets every client write to the serial line, and caps clients at a fixed number. Operators need to restrict which address ranges may connect, make a gateway read-only, and set the client limit. They also need to see clients arriving, leaving or being refused.

Today createGateway takes only the weak line. The Server gets the line, the listener and the activity, and nothing else. Whoever connects is accepted up to kMaxClients, and any function goes on the line. A client leaving or an accept failure leaves no trace beyond counters. I plan to read "AllowedClients", "ReadOnly" and "MaxClients" when "StartServer" runs. They go into a per-start Policy passed to Server, so a change applies only at the next start and never to a running listener. Reading them per request would race with the network thread. In Policy the filter parses the ranges, the empty text admits everyone, and MaxClients is limited to 1–32 with 32 as default.

Read-only answers every non-read function with exception 0x01 without touching the line. For events, createGateway gains an optional shared Events. Without one the gateway keeps its own, so note() can always record. Events record clients coming and going with id and peer, refusals, and accept errors logged once per resting spell. The stop path must close each client with a reason before clearing. Tests should pin refusal by filter and by limit, the read-only exception with the line left idle, and that settings changed mid-run wait for the next start.